Two packing source files each carry their own private copy of the helper that checks whether a strided run of `count` elements fits in a values array. Both copies are currently identical, but they can drift apart, and a fix to one would silently miss the other. The bounds check should have a single definition that both the float and integer pack/unpack paths use.

Today the float packing file and the integer packing file each define a `values_fit(count, stride, values_len)` inside their own translation units. Both return false when `values_len` is zero. Otherwise they compare `count - 1` against `(values_len - 1) / stride`. That division form avoids computing `(count - 1) * stride`, which could overflow. The float `unpack_impl` and `pack_impl` call it, and so do `unpack_integers` and `pack_integers`, each returning `kShortOutput` on failure. The logic is the same in both copies, so the only real problem is duplication.

I'll move the function into the shared header that already holds `token_span_fits` and make it `inline` there. That file is the natural home because it already collects these span checks. I'm also renaming it `strided_fits`, since it checks any strided array, not just "values". Its comment will state the preconditions, count >= 1 and stride >= 1. Every caller already guarantees those: count == 0 returns earlier with `kNothingToDo`, or with `kOk` on the integer unpack path, and stride < 1 is rejected as `kBadArgument` in `pack_integers`. The float entry points probably do the same, but I should confirm that. Then I delete both local copies and update the four call sites.

Behaviour should not change. Tests should pin the boundary: for instance, count 3 with stride 2 passes with len 5 and fails with len 4. They should also check that len 0 gives `kShortOutput`, and that huge count and stride values do not wrap around.